The commit benchmark measures the bare SQLite floor for saving a memo edit with a private helper that only knows how to update an existing row. Other measurements, such as adding a new memo, need the same comparison: raw writes on their own connection with the program's journal and sync settings. The bare write path should be shared, and able to both update and insert memos.

Today the measurement file for committing edits holds its own small class. It opens a read-write connection, sets journal_mode=DELETE and synchronous=FULL, and prepares one "update memos set content=?, editTime=? where mid=?" statement. Each call binds the parameters, steps once, and throws JotterlyError unless exactly one row changed. It is tied to MemoEdit, and its message says "commit limit". A benchmark of inserting memos would have to copy all of it. So I am moving it into BareLimits as MemoWriter, next to the other bare-limit helpers.

MemoWriter prepares both statements in the constructor. update takes mid, content and editTime as plain values rather than a MemoEdit. insert adds a top-level row with pid 'root' and the same time for createTime and editTime. I forward-declare sqlite3 and sqlite3_stmt in the header so it does not pull in sqlite3.h, and MeasureCommit then no longer includes it. Binding with SQLITE_STATIC means the caller's byte arrays must outlive the step. Resetting the statement before each use keeps reuse correct. The destructor finalizes both statements and then closes the connection. A test should check four things: an update of a missing mid throws, a duplicate insert throws, each call commits on its own, and the commit measurement still passes its check that the edits were stored.